In the LaTeX output, a long number in a working is printed as a single unbroken run of digits. In a long division a row holds three numbers, and one of around 70 digits is already wider than an A4 page, so the typeset sheet runs off the page. Long numbers should wrap onto further lines the way a pupil would carry them, so the page stays readable.

For a Number, the Latex renderer returns m.text unchanged unless digits are hidden, in which case it writes the text, the left-out words and the tail. A fully written-out number of any length therefore comes out as one unbreakable token in math mode. LaTeX will not break a digit string, and a division row with three such numbers overflows the page. The hidden-digits path already keeps numbers short, so I only touch the plain-number return. I fold the digits into a top-aligned one-column array with no padding, 20 digits per line, so the first line sits on the row's baseline and later lines stack below it, much like carrying a number onto the next line by hand.

Numbers only slightly over 20 digits should not leave a stray line of one to four digits, so I fold only when the length exceeds 20 plus 4. Variables and decimals keep their current output. The compile test should build its document from the same preamble the program writes with --document, so that this array and any packages it needs are checked by a real lualatex run. The expected LaTeX files for long numbers probably need updating too.